The Scala file test that writes a user temperament can fail depending on what other tests ran earlier. User temperament rows are shared by every engine instance in the process, so offsets left behind by another test leak into the written file. The test should give the same result however tests are ordered.

The test selects row 10, a user row that names no temperament, so its twelve tuning offsets are written out. It then sets only pitch 0 to -7 and pitch 7 to 2 and compares the file against expected text. The comment I'm adding states the cause: the user rows belong to the process and are shared by every instance. Any other test, or another engine in this binary, that touched offsets on that row leaves values in the other ten pitches, and the file then differs from the expectation.

The simplest fix is to zero all twelve offsets through setTuningOffset before setting the two under test. That keeps the test self-contained without touching engine state handling. Resetting after the test instead would still depend on every other test cleaning up. The test should pin down that only pitches 0 and 7 differ from equal temperament in the written file.